Reading rows from the in-memory keystore always copies them into a freshly allocated matrix, even when the rows have been arranged into blocks in exactly the order requested. Callers that only stream over the rows pay for one full copy and one allocation per read. I want a way to read a batch of rows span by span, where arranged runs come straight from where the store keeps them and other rows are copied or zeroed. The visited bytes must stay valid for the whole visit, even if rows are overwritten or the index is deleted meanwhile, and no lock may be held while the caller's code runs.

Today CopyRowsInOrder holds every shard lock shared and walks the requested keys. It prefetches table slots up to kSlotsAhead ahead and looks each key up. A missing key, or one whose value is the wrong size, gets a zeroed row. A value with its own bytes gets a memcpy. A value that sits in a RowBlock starts a run: as long as the next key matches the next in-use row of the same block, the run grows, and the whole run is copied with a single memcpy into `out`. The run detection is the part worth reusing. Only the copy is in the way of a read that does not copy.

I could write a second loop for the visiting read, but that would duplicate the run and prefetch logic, which is easy to get subtly out of step. Instead I'll lift the walk into a template, WalkInOrder, that takes two callables. One receives a run (i, block, first, m). The other receives a single key with a value pointer, or null when the key is absent or its size is wrong. CopyRowsInOrder then becomes a thin user of it, and BatchGetItemsImpl keeps its behaviour. The prefetch lambda can just be inlined into the loop. For the single case, the condition folds in `block() == nullptr` together with the absent and wrong-size checks, and it passes null only for those last two.

The harder part is lifetime. The visit must run with no locks held, so a run's pointer into a block can outlive the shard locks and the registry lock. The arena header says a row's bytes never change while it exists, so the only danger is the block being freed. I'll add Pin and Unpin to RowArena under its mutex. Free then marks a pinned block orphaned instead of erasing it, and the last Unpin erases it. This keeps the existing rule that the arena mutex is taken after shard locks. A small RAII holder in the reader pins the block of each run. It skips the pin when the block is the same as the previous one, which covers consecutive runs from one block, and it unpins everything in its destructor, so an exception thrown from `visit` still releases the pins.

VisitRowsImpl collects spans under the locks. Runs point into their blocks. Other rows go into a lazily allocated `gathered` matrix, and adjacent non-run rows merge into one span so the visitor sees fewer calls. If the index is not registered at all, I visit a single zero matrix of n rows. An empty key list returns at once. After releasing the locks I call `visit` for each span in order. The PinnedBlocks object must be declared after `gathered` and `spans` but still be alive through the visit loop, which it is, because it lives in the function scope. The base Keystore gets a default VisitRowsImpl that visits the BatchGetItemsImpl result as one span, and VisitRows routes to the cache when CacheServes says so.

Edge cases: a value whose size differs from `size` is treated as absent. A block pinned and then fully released by an overwrite or by DeleteIndexImpl keeps counting in held bytes until the visit ends. Pin's precondition is that the block has a row in use, and that holds because we are still under the shard locks when we pin.

Tests should read the arranged rows in several orders through VisitRowsImpl and check that spans are contiguous in `begin`, that the width is right, and that every byte matches the expected rows, zeros included. A second test should overwrite the rows and delete the index from inside the visitor. It should check that live arranged bytes drop to zero while held bytes stay, that the visited bytes are still the old ones, and that held bytes reach zero once the visit returns.